The section names "Time" and "TimeParams" are spelled out by hand in many places: the command-line tool, the schedule tab, the data check, the file follower, the test ring and a benchmark. Reading and writing a schedule entry and its parameter line should live in one place, so these callers cannot drift apart. The comments here should stop naming the raw sections.

Today the callers read or write the two sections directly, through ini::readString, ini::readSectionValues, ini::SectionView, ini::Batch or raw file text, each spelling out the section name itself. The CLI's add keeps two small helpers just to return those names. The test ring reads the value and the parameter line separately and fills in DueEntry field by field. Other files are moving to a ScheduleFile type that owns the section names, entries(), params(), entryAt() and save(). In this header, TimeValue and TimeParams are only the parsed forms of those stored lines.

Their comments still say they are "the Time value" and "the TimeParams line". That ties them to the raw section names, which callers are no longer meant to know. So here I only reword the two comments to "the stored value of an entry" and "the parameter line of an entry". The field layouts and examples stay as they are. Nothing in this file's code changes.